After a value is typed into a channel's function table, the write goes out, but the table stays editable and gets no word from the device. A second edit can overtake the first, and if the device never confirms the write, the user is not told. The written value should stay shown, read-only, until the device confirms it or the wait is given up. The channel should then show current data again, and the user should get a notice when confirmation never came.

Right now saveFunctionTable calls cellFactory->saveConfig(table) and then clears the factory's pending writes at once, so the cells look as if they came from a fresh factory. That throws away exactly what the factory knows about writes still waiting. I want to stop clearing them. The pending writes should then hold the written cells until the device confirms them or the factory's time-out passes, as DeviceConfigUtil::saveConfig describes. I'll add isFunctionWriteWaiting(), built on hasPendingWrites(), so the dialog can keep input disabled while a write waits. The dialog calls applyListing() right after saving.

The factory signals from the receive thread (change filter) and the poll thread (dropped writes). So I forward updateConfigTable to updateChannelData, and writesNotConfirmed to a new functionWriteNotConfirmed signal, both through Qt::QueuedConnection so they run in the GUI thread. A test should pin down three things. First, the table is read-only right after a save. Second, it becomes editable again and redraws once the device confirms. Third, on time-out the not-confirmed status appears and the value is read back. I should also check how updateChannelData's arguments match the factory's argument-free signal.